The test support code has no way to exercise what happens when the disk fills up or runs out of inodes, or to write a file and read one back in a single call. Tests of saving, converting and decoding need a tiny, bounded file system to write into. They also need a helper that fills a file until nothing more fits, and one that returns a file's whole content. Machines that cannot provide such a file system must make the test skip rather than fail, so the suite stays usable without root.

Right now the support file has a ScratchDir that makes a temporary folder and removes it with remove_all, plus a shell runner. Nothing lets a test hit ENOSPC or run out of inodes. A real full disk cannot be produced on demand, so the practical route is a tmpfs mounted with a small size and inode cap. The header default is "size=1m,nr_inodes=4", and the root folder uses one of those inodes. Mounting needs root, so I check geteuid first. If the euid is not 0, or mount refuses, path_ stays empty and the test can skip on that. The folder comes from mkdtemp under TMPDIR, falling back to /tmp, and that folder is kept in folder_ whether or not the mount works. The destructor does a lazy umount2 with MNT_DETACH only when mounted, so a file still open in the test does not block cleanup, then rmdir on the folder.

FillUp opens the file with raw open and write, not ofstream, because I need to see each write fail. It writes 4096-byte blocks until a write returns 0 or less, then single bytes, so the file ends exactly at the limit and no block slack is left. WriteFile throws when the flush fails, which tells a setup write apart from the write under test. Content gives back "" when the file cannot be read.

Tests should check two things with both limits in play. A save into a full or inode-starved tmpfs must report failure, and it must leave no partial file or earlier content behind. When not run as root, the tests should skip.